The fold boxes and lines in the editor's gutter are drawn in white and black, whatever colours the gutter uses. This looks wrong on a themed or dark gutter. The fold markers should follow the gutter's background and number colours. They should keep doing so after folding is turned on or the colours change.

SetMarginColours sets the margins' background and foreground and the fold margin colours, then refreshes the line numbers. It never touches the fold markers themselves, so QScintilla's default white boxes with black lines stay. There is a second trap. QsciScintilla::setFolding defines the fold markers again for the chosen style, which probably resets their colours. Colouring them only in SetMarginColours would be undone if folding were switched on or its style changed afterwards. So I put the colouring in one private helper, ColourFoldMarkers. I call it from SetMarginColours and also from an override of setFolding that first calls the base. The helper runs over the marker numbers from SC_MARKNUM_FOLDEREND to SC_MARKNUM_FOLDEROPEN. It gives each marker FMarginBack as foreground and FMarginText as background. The swap is on purpose, because in the fold symbols the marker's foreground fills the box and its background draws the outline and lines.

The header needs the override declaration, with the default band of 2 to match the base class, and the private helper. I still need to check that FMarginBack and FMarginText are set before the helper runs in both paths. If setFolding can run before SetMarginColours, those members need sensible initial values. A test should call SetMarginColours and then setFolding, and the reverse order, and check that the fold markers end up in the gutter's colours both times.